The drawing window class exposes its figure appearance settings as loose public data members. These are the axis label strings, the flag that swaps axis letters to "t" and "x", solid arrowheads, the image frame, arrowhead size and the two arrow shape factors. Any dialog, subclass, file loader or test can reach in and change them, and nothing groups them together. We want these settings kept as one coherent figure-style group, reached through a single accessor on the window. Drawing, export and print scaling must behave exactly as they do now.

Right now TZELWing keeps several public members side by side: axisLabels, axisLetterFlag, solidArrowheads, frameImage, arrowheadPixels, arrowShapeB and arrowShapeG. Its own methods read them directly. DrawImageFrame returns early unless frameImage is set. DrawGridAndAxes picks "t"/"x" or axisLabels[0]/[1] based on axisLetterFlag, and scales arrowheadPixels by the high-resolution factor. UpdateExportView copies the arrow shapes and frameImage into the export view. DrawForOutput temporarily scales arrowheadPixels for printing and restores it afterwards. Code outside the class writes these same fields freely. The grid dialog reads axisLetterFlag, the linked window rewrites axisLabels, the plot window gathers and applies solidArrowheads and the labels for saved files, and a file test sets axisLabels[1].

I plan to move the fields into a separate style struct, TFigureStyle, in its own header. The window holds one private figure_ member and offers Figure() in both const and non-const forms. Inside the class I'll use figure_ directly. Outside, callers go through Figure(). I'll also rename axisLetterFlag to timeAxisLetters while I'm at it, since the old name says nothing about what the flag does. I considered private members with a getter and setter for each field, but that doubles the interface for seven values that are always handled together. A struct also mirrors how other settings are already reached through accessors like Axes(), Exports() and History(). I'm keeping the defaults that sit on the current members: the labels "x", "y", "z", all three flags false, 10 pixels, and 0.1 for each shape factor. The struct initializers have to carry those values unchanged.

The part most likely to break is DrawForOutput. It saves figure_.arrowheadPixels, replaces it with the scaled value, calls the base DrawForOutput, then restores it. The restore has to write back into figure_, or the screen arrowhead size drifts after every print. There is no early return between the scale and the restore, so the existing save/restore pattern carries over as it is. In DrawGridAndAxes, the "t"/"x" override must still take precedence over the custom labels when the flag is set.

Other code needs updating alongside this: the grid dialog's check, NameAxes in the linked window, GatherSettings/ApplySettings and the label loop in GatherBody in the plot window, and the file test. Those files are also moving other loose fields behind accessors such as Switches(), NewPens(), KeptTools() and DialogChoice(). That's the same cleanup pattern, but it isn't part of this class's change. Anything else that still names the old members will fail to compile, which makes it easy to find.

Tests should confirm three things. An axis label set through Figure() survives a save and reload, which the existing file test already checks. Drawing for output leaves Figure().arrowheadPixels at its screen value afterwards. Turning on timeAxisLetters still makes the axes read "t" and "x".